Looking a record up by key in a table whose index key is a 32-bit value or a string of up to 31 characters costs more than it should. Every exact or nearest search builds and zeroes a whole probe record, then walks the index tree through the index's comparison function, one indirect call per level, each one reading the record's separate key object. These are the commonest index kinds and sit on hot paths. Lookups on them should get cheaper, and results must stay exactly the same: order, tenant and source filtering, pending-destroy skipping, nearest and same-key steps, and error reporting.

Right now lk_search treats every index kind the same way. make_probe clears the probe record's buffer and fills in the tenant from mt_get_tenant_id, the source and the key object. e_avl_search_bounds then descends with T.index[i].cmp, and a miss leaves the after and before neighbours in bound. After that, lk_step walks on from the probe node, using one of those neighbours as its first candidate. Each level of the descent is a call through a function pointer, and for object-held keys each call dereferences the record's key object. For U32 and Str31 keys that cost is out of proportion to the work.

The table header now keeps a key copy in each index node's spare word: the 32-bit key whole, or the first 4 characters of a Str31 key packed big-endian, and 0 for a keyless record. copy_order says when two copies settle the order on their own. That lets me write the descent inline, as a template over the key kind. It compares tenant first, then the copies, and reads the key object only when copy_order returns 2. Last it compares source, which matches the order index_compare uses. I could instead call index_compare with Linked set and a probe, but that still needs a probe record and a call per level, and getting rid of both is the point. Body keys keep the old probe path, because their copies are 0 and tell nothing.

The edge cases come from the copy rules. A keyless record has copy 0. A probe whose key is 0, or an empty string, ties with it, so the descent reaches the null key pointer, and there it must return 1 so the record orders before the probe, as the comparator does. I copy Str31 keys with strncpy to 31 characters and force the 32nd byte to zero, then compare with strncmp over 31. The tenant now comes into make_probe as a parameter, so that lk_search reads mt_get_tenant_id once for both paths.

Stepping after a miss should not need a probe either. I let lk_step take a null from when first is supplied, and then start is null. The probe is still built when there is a match, or when the same-key filter has to read the key. On a quiet handle with no containment tracking, and no key filter, a miss can skip lk_step and its hand-off completely. It clears last_error itself and steps through the links with the inline linked_step in the table header, which uses the same filters. That is why passes moves out of this file and into the header. lk_step_rec becomes lk_step_any, and its callers in the generated forms probably need a look so they follow the new name.

One weakness is that the copy goes stale if the key object changes in place through its own setters. The table layer refreshes the copy on set, detach, adopt and unmarshal in place, and the header documents the in-place-setter case. So the tests should check that a record is still found by its new key after set_field, after decoding in place, and after detach. After detach a search should come back null with no error.

The test key strings also have to exercise the copy fallback. Their first four characters should be "k", a two-digit quarter of the key, and "-", so that neighbouring keys share a copy and the descent falls back to strncmp, while keys in different quarters have copies that decide the order on their own. The existing search, nearest, same-key and walk tests then cover both the branch where the copy decides and the branch where the key object does.